The doctor report (the setup check) still finds the game its own old way: on Linux it reads W2Path only from WINEPREFIX or Wine's default prefix, and otherwise it honours only --game-dir. Starting the game now also looks at the folder chosen with "Choose the Game Folder..." in the window and at launchers' Wine prefixes. So the doctor can check a different folder than the one that actually starts, or none at all. The report should use the same search, say which stored folder there is, list every game folder found with where it came from and when its data/game.dat was written (the chosen one first), and check the chosen one. It should also point to --forget-game-folder for a stale stored folder and flag a Proton prefix that other Wine must not run.

Today `run` builds a flat list of findings. On non-Windows, `checkPrefix` works out one prefix from WINEPREFIX and HOME through `WinePrefix::locate`. `checkW2Path` then returns early when `inputs.gameDir` is set. Otherwise it reads W2Path through `GameFolder::fromWindowsRegistry` or `fromWinePrefix` and passes the resulting folder on to the folder, game file and executable checks. None of this knows about a folder stored from the window, a game found in a launcher's prefix, or a Proton prefix. Meanwhile the start path now goes through `GameSearch::locate` with the game dir, the stored folder and the working folder, and it hands `startGame` a Wine prefix.

That mismatch is the cause. The doctor keeps its own copy of the locating logic, and that copy has fallen behind. I could extend `checkW2Path` with the stored folder and launcher prefixes, but that would be a third copy waiting to drift. Instead I'll have the doctor build `GameSearch::Inputs` from its own inputs (game dir, stored folder, environment, working folder) and call `locate`. The prefix, W2Path and folder checks then read from the chosen `Candidate`: its folder, prefix, `prefixFrom`, `source` and W2Path. `checkW2Path` reduces to explaining the candidate. A folder from --game-dir or from the window says W2Path is not read. Otherwise it reports a missing W2Path, a drive the prefix lacks, or `recorded()` naming the folder. The fix hints now also mention choosing the folder in the window.

The report gains a first section ahead of the checks, so `run` returns a `Report` holding `search` and `checks`. The search section has two parts. The first is a line about the stored folder: none stored, or stored but without data/game.dat (so it is passed over, with the `--forget-game-folder` hint), or stored and in use. The second lists every candidate from `everyCandidate`, marked "chosen:" first and "also found:" after. Each carries its origin and the game.dat write time formatted as yyyy-MM-dd HH:mm:ss, or "no data/game.dat". An empty list becomes a problem that states where the search looked.

`checkPrefix` now explains the prefix by how the candidate got it. The reasons are WINEPREFIX, Wine's default, a launcher's prefix, or the game folder lying inside it. One case needs care: WINEPREFIX is set but the game was found in the default prefix, and the text must not claim WINEPREFIX is unset. The relative-WINEPREFIX problem should only fire when the prefix actually came from the variable. After the prefix is confirmed to exist, a Proton prefix is refused, reusing `GameStart::protonRefusal` so the wording matches the start error. The fix suggests Steam or --launcher. Since `quoted` is then used only inside the non-Windows code, I'll guard it too so Windows builds don't warn about an unused function.

Callers must change. The CLI printing of the doctor output has to print the search section and then the checks. Existing tests take `.checks`, and the count of eight checks should stay the same. The 32-bit check keeps receiving the executable kind, which I'll rename to `kind` because `game` now names the candidate.

Tests should pin down several things. The search lines must come before the checks and in order. The stored-folder wording must cover each of its three states. The chosen candidate must come first and a W2Path one appear as "also found". The write times must follow the fixed format, set on the fixture files. A stored folder should yield "game folder chosen in the window (W2Path is not read)". A Proton prefix should also be exercised if a fixture prefix can mark one.